The picture fuzzer only drives the full-size decode, which reads a file from disk. Pictures are now also decoded straight from bytes at a small target size, and that path can scale down and honour whatever orientation the file claims. The script checker relies on it too. That path should be fuzzed with the same invariants as the full decode. A refusal must always come with a reason, because the checker prints that reason to authors.

Today the fuzz target writes the input to a temporary .jpg, builds a kvTexture from that path, and traps if a successful decode leaves the buffer smaller than the picture or the bytes per pixel other than 3 or 4. It then removes the file. Nothing in the fuzz target exercises decodePicture, which takes bytes and a requested size. That entry point has its own scaling and rotation logic, so malformed input can reach code the path-based decode never touches. The checker's pictureProblem hook returns the reason string to authors, so an empty reason on failure would read as no problem at all.

I'll move the invariant into a small check function and apply it to both textures. After the temp file is gone, I'll decode the same bytes into a default-constructed kvTexture at 48 by 32. That size is small and non-square, so it should push the decoder into DCT scaling and make any rotation matter. On success the decode gets the same check. On failure an empty reason traps. Keeping both decodes in one target is cheaper than adding a second fuzzer, and the two paths share the same corpus anyway. I should confirm that decodePicture fills the reason on every failure path, not only the common ones.